Today the tune store holds only memories read on the radio: saved, found by a search, learned in training, or imported. There is no way to keep an antenna's measured impedance. There is also no way to keep relay settings predicted from that measurement. We want each antenna's measurement stored, and a new one should be undoable. Tunes computed from it should sit in the memory and be marked as computed. A fresh computation should replace the earlier computed ones, but never what the user saved or pinned.

The header's StoredTune::Source has four values today: Save, Search, Training and Import. The schema is at Version 3, and its migrations go up to the complete column on sweeps. I'll add a Computed source, named "computed", for tunes predicted from a measurement rather than read on the radio. Existing files won't accept the new name, because the tunes table's CHECK on source lists only the four old names. SQLite can't alter a CHECK in place, so migration 4 rebuilds tunes as tunes4, copies the rows across, drops the old table, renames the new one and recreates the tunes_by_frequency index.

The same migration adds a measurements table keyed by (antenna, current). That gives two slots per antenna: the current measurement and the one before it. putMeasurement demotes the current row and stores the new one. measurement(antenna, previous) reads either slot. undoMeasurement restores the previous one, and reports false when there is nothing to undo. The points go into a blob, packed little-endian as 24 bytes per point, which avoids a row per point.

putComputed replaces an antenna's computed tunes in one transaction, so a failure never leaves half a set. A bin that already holds a tune of another source, or a pinned tune, keeps it. Elsewhere, sourceName and the window's source text both need the new case. Tests should check that a version 3 file migrates with its rows intact. They should also check that a measurement round-trips and undoes, that undo with no history returns false, and that putComputed spares saved and pinned bins.